The NISA allowance tests are longer than they need to be. The three-year portfolio fixture is built one field and counter at a time, the per-year expectations are checked figure by figure, and the 2025 つみたて cases repeat what the other cases already show. The file should become shorter and easier to read while still pinning the same rules: a sale frees lifetime room only from the next year, a buy exactly at a limit passes, and a buy past one is named with its excess. It should also say outright that the 特定 holding is 特定.

The three_years fixture sets last_stock to 3 by hand and fills each Stock's buys and sells arrays at explicit indices, then sets buy_count and sell_count to match. Those counts can drift from the records written. The 特定 holding is never given an account at all. It relies on whatever the default is, and only a trailing comment says it is 特定, so the fixture's meaning depends on a default that nothing in this file states.

I'll add a small local helper, entry, that takes the portfolio, an index, an account type, and initializer lists of buys and sells. It appends each record while incrementing the count, so the counts always match, and it raises last_stock with std::max, so the order in which holdings are added does not matter. That turns each holding into a single call that reads like the comment above it. The 特定 holding gets AccountType::tokutei explicitly, and the "counts nowhere" remark moves up into the fixture's description. There is already an inline loop in another test file that appends buys and sells this way. I'll write the helper here rather than share it, because it also sets the account and last_stock, which this file needs. The new code needs algorithm, array and initializer_list included.

For the year table, the anonymous struct with six named fields and six separate EXPECT_EQs becomes a std::array<int64_t, 6> per year, with a comment naming the columns. Each NisaYear is turned into the same shape and compared in one assertion. A mismatch then prints the whole row for that year, which is more useful than a single field tagged with the year. To do that, I convert each Currency to whole yen with units() divided by Currency::units_per_yen, instead of turning the expected yen into Currency with y(). Integer division would hide a stray fraction of a yen. All the figures here are whole yen, and anything feeding them is probably whole-yen too, but that is worth keeping in mind. f.year is an int, and it widens into int64_t inside the braces without trouble.

For the limit cases, I drop "600,000 + 600,001" in 2025. The 2024 already-full case still shows the つみたて message with a ¥1 excess. I keep the exact-limit case, relabel it "600,000 + 600,000: to the limit", and put it after the 2024 case. That reordering assumes each case runs against a fresh three_years portfolio rather than a shared one that earlier cases mutate. I still need to check that in the loop body before I move it. The exact case is the one that decides whether reaching the limit counts as passing, so it has to stay.

Nothing about nisa_allowance itself changes. The expected numbers in the year table and the room assertions stay as they are. The fixture builds the same trades, with the same dates, shares and amounts, in the same slots, so the figures should come out identical.

Once rewritten, the tests should still pin down three things. A 2024 sale frees nothing until 2025. The 2025 and 2026 lifetime figures drop by the book value sold the year before. The 特定 and pre-2024 buys produce no message. Rebuilding the fixture with the helper should leave every expected figure unchanged, and that is the check that the refactor kept the meaning.